Several views each define their own small file-local helper that builds a plain-text QLabel with a given text style. These helpers are near-duplicates, so label construction drifts between files. All these views should build plain-text styled labels the same way, through one shared path, with no visible change in behaviour.

In the meter view, the anonymous-namespace helper plainLabel creates a QLabel parented to the widget, sets Qt::PlainText and applies textStyleFont(style). SMeterView uses it to build the main text (title2), detail text (callout) and overload badge (caption). Other views have the same pattern under other names: rowLabel in the receiver info view, captionLabel in the waterfall header, and a text-only plainLabel in the tuning panel that sets no font. I'll drop the local copy here and call the shared plainTextLabel(style, parent), which also takes an optional text argument, as the other views use it.

The shared helper probably lives in the text-style header these files already include, but I still need to check that this file sees its declaration. The tuning panel's plainLabel helper never set a font, so passing TextStyle::body there needs a look, because it may change how they look. A test should check that the meter's three labels still use PlainText and the expected style fonts.